The Options command should live on the main frame, not on each document window. Today the options test finds it by asking the active document for its action. That ties a frame-wide command to whichever document is open. The test should reach it through the frame and still see the dialog open over the active document.

The test currently triggers Options with doc->action("mToptions"), so it relies on each frmDoc owning the menu action. The frame header is moving toward shared commands. It gains a CommandRegistry and takes over wiring each document's signals. showMenusOf and setDocumentCommandsEnabled become private, and setToolbarButtonEnabled and the per-frame menu list go away. After that, the document probably no longer exposes that action, or the one it exposes is not the one that runs. The simplest lookup that holds up is frame.findChild<QAction *>("mToptions"). It depends only on the action's object name being kept, not on where the registry stores it. DocumentFiles also moves from editor to app, so the include path changes here and in the other test file.

The assertions stay the same. The dialog must be modal, the font name it shows must come from the active document's rtbText, and the size it shows must be 12. If the test still passes, the frame-level command reads the active document rather than a stale one. I need to check that the registry actually gives the action that object name. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.